When a tuning run from the wizard or the normal-mode screen writes the tuned values into Zentrofast's settings store, the program returns the movie home, and that is all. This computer's network settings are never offered the new values. After a successful run, the user should be offered to apply them to the computer. If the computer does not keep them, the store should go back to how it was, so that the two agree.

Right now `RunApplySettings` calls `ApplySettings` and returns only a bool. It returns false after showing the reason in a message box when the outcome is Refused or Failed, and true otherwise. Both callers then just call `ReturnMovieHome`. The `ApplyResult` is thrown away, so nothing downstream knows which backup file was written. Without that file there is no way back for the store if the computer later rejects the values. I'll have `RunApplySettings` return `std::optional<ApplyResult>`, keeping the message box on the nullopt path. I'll also add a finishing step that first sends the movie home and then hands the result's backup file to `services.followUp->AfterStoreWritten`. That step does nothing more when no follow-up is installed or when `run.ok()` is false.

Going through the result, and not reaching into the follow-up from each screen, keeps the two screens identical. `NormalModeLogic::Finish` still restores the record on failure, and `cmdOptimize_Click` becomes one line. A family without a layout is not Refused or Failed, so it still reaches the finishing step, and the `ok()` check has to make sure nothing is offered in that case. Tests should cover three things: a failed run shows the box and triggers neither going home nor the follow-up; a successful run goes home before `AfterStoreWritten` receives the backup path; and a null follow-up still sends the movie home.